When writing a photo fails partway through a mapping run (for example, the file cannot be created because it is too large), the run still records that photo against its row, even though the file never got the data. A failed write should leave nothing recorded for that photo. The message should say so, and the run should carry on with the next photo.

Today a failed write produces a WriteFailed result for row 1 with the "Cannot create file" message and the strerror text. The store still shows "stuck.jpg" as the file name for fix 1. So the store claims a photo is attached to a row whose file was never updated. The mapping probably records the photo before or regardless of the write. I want the record to go in only once the write succeeds, or be undone when it fails, so that viewFix(1) has an empty file name. I could keep the record and just flag the failure, but then anyone reading the store would take a failed photo for a mapped one. The result should still report row 1, so the user can see which row it belongs to. The message gains "; the photo was not recorded" so it is clear nothing was kept.

The test, renamed to match, pins down several things: the WriteFailed outcome, row 1, the exact message with the new suffix, and an empty file name on fix 1. It also checks that the run goes on to the second photo, which still comes out as NoExif. The JPEG scanner now reports damaged headers as Damaged instead of NoExif, so I need to check that no_exif.jpg still ends its header scan at a start-of-scan marker and stays NoExif.